When the program is shutting down during a long camera image read (for example on a signal), the read loop keeps going, and the progress dialog keeps popping back up. The read should stop promptly on a shutdown as well as on the user's Stop, leaving the partial file in place.

ReadImagePass walks taps, blocks and halves, and before each chunk it asks progress_ whether to continue. That callback only reports a user cancel from the dialog. When the program is ending, the exchange runs object is told to stop, but the loop never asks it, so the read carries on. Worse, ExchangeProgress::Report shows the dialog again whenever it is not visible. A dialog the window closed during shutdown therefore reappears on the next chunk. So I add a check of doc_.ExchangeRuns.StopRequested() right after the progress check and return false on either. That matches the user-stop path, so the file is left as is.

In Report, I show the dialog only when it is first created. I seed canStop inverted on creation so the button text still gets set on the first call. The visibility test no longer drives either the button or show(). A test should request a stop mid-read and confirm ReadImagePass returns false without reading further. It should also confirm that a closed dialog is not shown again.